The test that checks that pressing a key in an open popup (a combo box list or menu) does not trigger the halt-all-axes command sends the key straight to the popup widget. That bypasses the shortcut handling a real key press goes through. The test should deliver keys the way the window system does, so a shortcut that fires from a popup is actually caught.

Right now the test takes the active popup widget and calls QTest::keyClick on it directly. For Pause it also sends Escape to that widget, because a list or menu does not close on Pause. It then checks that the popup closes and that "KQ_Set_Axis_Halt_All()" is not in Commands(). Sending to the widget hands the event to it directly, so application shortcuts are probably never tried. The test could pass even if a real Pause press in a popup would still set off the halt through a shortcut.

I want to send the key to the popup's QWindow, taken from open->window()->windowHandle(). Then the key goes in as a window-system event and shortcuts get their first chance at it. I'll QVERIFY that the handle exists, because a popup that is not yet shown may have no native window. The Escape sent after Pause has to go to the same window too, so both keys follow the same path.